The owner-drawn tray menu stays at its 96-dpi size whatever monitor it opens on. On high-dpi or mixed-dpi setups the rows are cramped. The images, the banner strip and the text margins come out too small. The menu fonts are sized for the system scale, not for the monitor under the pointer, so the caption can overflow its row or look out of proportion. The menu should be laid out for the dpi of the monitor it actually opens on. That covers item and separator heights, widths, banner size and caption, and fonts, so it looks right and stays readable on any display.

Today TPopupCool works in raw pixels throughout. MeasureHeight returns kSeparatorHeight or itemHeight_ directly. With DefaultFont set it returns the menu font's lfHeight plus 5. Measure adds itemHeight_ + 20 to the text width, and adds Banner.BannerWidth + 2 when a banner is shown. BuildBanner sizes its bitmap from Banner.BannerWidth and sums raw item heights into bannerHeight_. It creates the caption font straight from Banner.Font and draws the caption 5 pixels above the bottom. BuildFonts takes the LOGFONTs as they come. All of these numbers are design values at 96 dpi. The fonts are at whatever scale the system reports. Nothing adapts to the monitor the popup appears on.

My plan is for the component to carry a target dpi, starting at orv::forms::ScreenDpi() in the constructor. A SetDpi setter changes it, and a small Scaled helper routes every design figure through orv::forms::ScaleFor. That keeps itemHeight_, kSeparatorHeight and Banner.BannerWidth as designed values, so existing callers and properties keep their meaning. Only the points where pixels are produced need to change. The alternative the code invites is rewriting itemHeight_ or BannerWidth to scaled values whenever the dpi changes. I reject that because it compounds on repeated dpi changes and makes the public properties ambiguous.

Fonts are a different case. The LOGFONTs from MenuFont(), ActiveFont, InActiveFont and Banner.Font are already at the system scale, not at 96. Running them through ScaleFor would double-scale them on a high-dpi primary monitor. So I rescale lfHeight by MulDiv(dpi_, ScreenDpi()), in BuildFonts, in BuildBanner's caption font, and in MeasureHeight's DefaultFont branch. The constant 5 in that branch is a design margin, so it goes through Scaled. In BuildBanner I compute bannerWidth once and use it for the bitmap, the bands and the caption centring. I scale each item's height as I sum bannerHeight_, so the strip matches the heights MeasureHeight reports.

SetDpi ignores non-positive values. It returns early when the dpi is unchanged and fonts_[0][0] already exists. The font check matters because the first call after construction has the same dpi as the default but no fonts yet, and must still build them. When the dpi does change, BuildFonts runs. The banner bitmap also depends on dpi_, so it probably needs rebuilding before the next popup. I still need to check who triggers BuildBanner. The tray code calls SetDpi from its new LayOutMenuFor before drawing each popup, so whether the banner is refreshed there deserves a look.

Other pieces move with this. The drawing code has to use Scaled for image size, banner blit width, the row offsets, the image cell, the text indent and the shortcut margin. The drawing code's separator step is a literal 10 rather than kSeparatorHeight; it has to keep matching the measure side, or banner slices will misalign. The resident tray picks the dpi at the cursor in onPopup, reloads its image list at the scaled size and hands it back through Images. It also chooses an emblem resource per scale. The tray icon is loaded at the small-icon size for the tray's monitor.

Tests should cover a few things. At 96 dpi, MeasureHeight and Measure should match the old values. At 192 dpi on a 96-dpi system, item and separator heights and the banner width should double, and font heights should double too. On a 192-dpi system, a SetDpi(192) call should leave fonts at their system size rather than quadrupling them. SetDpi(0) should be a no-op. Finally, the sum of the scaled visible item heights should equal the banner bitmap height.